The configuration loader builds its default paths (the .netrc file, the store directory, the user registry file and the user config file) by pasting "/" between a base directory and the rest. It only accepts an XDG directory variable whose value begins with "/". On Windows that is wrong: an absolute value such as a drive-letter path is ignored as if it were relative, and the joined paths have the wrong separator between the base and the rest. Path handling should follow the system's own rules, so these defaults are correct on every platform and unchanged on POSIX.

Today `XdgDirectory` treats a variable as absolute only if its first character is '/'. Everything else, including a Windows path like one starting with a drive letter, falls back to the home-directory default. An empty value is worse: calling `front()` on an empty string is undefined behaviour. Separately, `Fill`, the store and registry defaults, and `UserConfigFile` all join a base directory and a suffix with a literal "/". That gives mixed separators on Windows, where the base comes from the environment with backslashes.

For the absolute check I want to ask the filesystem library rather than test a character. So I convert with `PathFromUtf8` and call `is_absolute()`. That takes the platform's notion of absolute, and an empty value simply comes out false, which fixes the empty-string case too. One consequence is that on Windows a value like "/foo" with no drive letter probably no longer counts as absolute. That seems correct for the platform, but a test should pin it down.

For joining I could write `std::filesystem::path` arithmetic in this file at every call site. I would rather add a small `JoinPath(dir, rest)` beside `OpenFile` and `CommandLineArguments` in the platform layer. It keeps this file on UTF-8 strings like the rest of the code. On POSIX it stays exactly `dir + "/" + rest`, so behaviour there cannot drift. On Windows it goes through `PathFromUtf8`, the `/` operator and `Utf8FromPath`, which puts the system separator between the two parts. The `rest` arguments keep their internal forward slashes, such as "ondavel/stores". The header documents `rest` as a relative path with "/", and Windows accepts those slashes. The machine registry path "/etc/ondavel/registry.reg" is a fixed literal, not a join, so I leave it alone.

Tests should check that an absolute XDG_DATA_HOME or XDG_CONFIG_HOME is used and a relative one is ignored. An empty value should be ignored without crashing. On POSIX, the resulting store, registry, .netrc and config file paths should be byte-for-byte what they were before. On Windows, a drive-letter XDG value should be honoured and joined with a backslash. The `Origin` tagging, XDG_* when used and empty otherwise, should still follow the same condition.